When a setup file holds a value that a dialog's controls cannot show, the dialog silently shows something else. Examples are a code that matches none of a list's choices, or a number outside its field's range, not finite, or not a number at all. The person never learns that the file held a bad value. Each such dialog should show its first offered choice or the nearest bound, say so once naming the field and the stored value, and have OK store what it showed. A row the model merely hides should still be replaced quietly.

In the current output dialog, a stored assignment of "1" (Mass Flow, which model 1 does not offer) and codes like "77", "-4" or "abc" are all treated alike today. The dialog falls back to row 3, stores " 3" on OK, and raises no message box. The same quiet fallback probably happens for the time constant, where a stored "250" that the leave check refuses is simply shown as it is. I want to split these cases. A code that is a real row which the model hides still goes quietly, because the model choosing not to offer it is not an error in the file. A code that names no row, or a number the field cannot hold, gets exactly one message at load naming the field and the value.

For the existing current-output tests this means the hidden-or-unknown loop must clear ui.boxes on each pass. It then expects no box for "1" and one box for the others, and still expects row 3 and " 3" stored on OK. The cancel test cannot keep seeding a refused time constant in gSetup, because Load will now correct it and report it, which would break its empty-boxes check. Instead the test opens on the model's defaults, enters the field, sets its text to "250", and clicks Cancel. It then checks that no message appears, that the result is Rejected, and that the stored TimeConstant is not "250", since Cancel keeps nothing typed.

The broader coverage belongs in a separate test file that runs across the dialogs. For each one it spoils a single stored field, checks that there is one message containing the dialog's load title, the field name and the quoted value, and checks that OK stores the shown choice and marks the setup changed.